Typing a date into the date edit from a real keyboard can break the entry. Real keyboards send key events that carry no text of their own: Ctrl, Alt, Meta and Num Lock pressed alone, AltGr and Caps Lock, dead keys and Compose. They also deliver composed characters such as "ä" through the input method. On French layouts every digit is shifted. The date should still be read the same way in all of these cases. Today the typed-date tests do not exercise these sequences at all, so they say nothing about whether this works.

The typedDate test drives the edit either by pasting or with QTest::keyClicks. keyClicks sends a press and a release per character with its text attached. It never sends a key pressed and released on its own, never a dead or Compose key, and never a QInputMethodEvent. The keyPressEvent it exercises treats an event as plain only if no modifier beyond Shift or Keypad is held, and it reads event->text(). A lone AltGr or Caps press, or a character committed by the input method, probably falls outside the typing path or ends it. The current rows cannot reveal that. The widget needs to let such keys pass without typing anything. It needs to accept GroupSwitchModifier as plain and to feed an input method commit string to type(). The test has to send these sequences the way a keyboard does.

Adding columns per row would be clumsy, so I'm giving the typed string a small notation instead. "⇧" before a character sets ShiftModifier on the next key. A capital letter sets Shift on its own. "{Name}" clicks a lone key looked up in a table (Ctrl, Alt, AltGr, Meta, Caps, NumLock, Dead, Compose), and it sends no text. "{c}" with a single character is sent as a QInputMethodEvent commit string, as after a dead key. ASCII characters map to keys through QTest::asciiToKey. Anything else uses its upper-case code point, and each event goes out with QTest::sendKeyEvent. The rows stay readable and the existing rows keep working, since plain text parses character by character as before.

The notation has sharp edges, and the rows must be written with them in mind. A "{" with no closing brace makes indexOf return -1. An unknown name yields a zero key from the hash. Neither case is guarded, so every row must be well-formed. The Caps row still sends "M" with Shift, because capitals imply Shift here. The test file probably needs the QInputMethodEvent include as well, which I still need to check.

I want three rows. en_US has Ctrl, Alt, Num Lock and Meta interleaved with "9 Dec 2026" and should land on 9 Dec 2026. fr_FR shifts every digit of 15/03/2027. de_DE has AltGr inside "15", Caps Lock around "M", a diaeresis dead key and a committed "ä", and a Compose before the year, and should give March. It ends without "\r", so it also covers the focus-out path.